The test sources are not laid out consistently. Long string-building calls and expressions run past the column limit the other tests keep to, and wrapping and indentation vary from file to file. I want the tests brought to one uniform layout so that later diffs show only real changes. No test should behave any differently.

In the repeat test, the writeFile call that builds the small OBJ fixture puts its first string literal on the same line as writeFile(obj, and then indents the second literal under it. That first line runs long, past the width the neighbouring test files are being wrapped to. The same kind of drift appears elsewhere. Argument lists wrap at odd points, streaming operators such as << dump trail a closing parenthesis, and the FaultInjection fixture has a flush-left protected: label. All of it looks like code formatted by hand rather than by one consistent style, probably a clang-format configuration.

The fix is purely mechanical. I break the call after its first argument and indent both literal pieces together, so the concatenation reads as one value. I leave the text of the OBJ contents alone, because its vertices, #MRGB line, groups and smoothing values feed the memory-repeat loop. Rewrapping carries no edge cases as long as adjacent literals still concatenate. The check is that the suite still builds and passes exactly as before. No new assertions are needed.